When the capture session's source is a picture file rather than a camera, the preview should show that picture exactly as it looks in the file: a portrait photo should stay portrait, with each corner where it belongs. Today there is no check that a file source reaches the preview upright and unmirrored, and a sideways or flipped picture would mislead anyone using a still image in place of a live camera, for example in tests or demos.

The existing preview test, PreviewLayerShowsTheNewestFrameUpright, covers frames from the normal source. It checks that the newest frame reaches the preview layer's contents upright. What it does not cover is a source given as "file:" plus a path. That source probably goes through the same delivery path as camera frames, and any orientation handling meant for a camera (rotation or mirroring) could be applied to a picture that is already upright. I still need to look at how the file device builds its frames and whether that handling depends on the device kind.

To pin this down I want a picture where a rotation or a mirror can't go unnoticed. A 2 by 4 portrait with four different corner colours does that: red top left, green top right, blue bottom left, yellow bottom right. A quarter turn would swap the width and height. A flip or mirror would move the colours to other corners. I write it as a PNG into a TempDir so no fixture file is needed, which means the test file must include the TempDir header. Then I build a Rig on that path, attach a CaptureVideoPreviewLayer, start the session, step one frame and drain the main queue, as the existing preview test does.

The test asserts that the contents exist, that the size is exactly 2 wide and 4 tall, and that each corner has its colour, compared through the rgb helper. The size checks are hard assertions, so a rotated image fails plainly instead of reading pixels out of range. If the file path turns out to share the camera's orientation step, the fix belongs in the file source so that it hands over frames already upright.